Text that holds a decimal number, such as "1.5", is not recognised as a number on desktops whose locale writes a comma as the decimal point. It then comes back as a string, or is compared and typed wrongly. Reading numbers from text should always use "." as the decimal point, whatever the C library's locale is. It should also keep rejecting hex, infinity and NaN.

Two numberOf helpers read text with std::strtod. One checks values before handing them to SQLite. The other handles a text cell sitting in a numeric column. strtod follows the C locale, and the desktop probably switches that to the user's locale, so under a comma locale "1.5" stops at the point and the end check fails. strtod also accepts hex, "inf" and "nan". The first caller guards against that by searching for x/X/n/N, but the second caller does not guard at all. I'm adding one shared function in the ado namespace, declared in the header, that reads the whole text with std::from_chars. from_chars ignores locale, so the decimal point is always ".".

Before parsing, the function rejects any character outside signs, digits, ".", e and E. That keeps out hex, inf and nan, because from_chars would still accept inf and nan. from_chars does not take a leading "+", so I strip one and reject "+-" and "++". Empty text fails, and a partial parse fails because the end pointer must reach the last character. The first caller keeps its isfinite check. Tests should cover "1.5" under a comma locale, "+2", "+-1", "1e5", "0x10", "inf", "nan", "" and "1,5".